ReadOnlyFile stores its open file as a POSIX int descriptor, and that is all it can hold. The program is being made to build and run on Windows too. File reading needs a member that can carry either a descriptor or a Windows HANDLE, so the same class serves both platforms.

Today ReadOnlyFile keeps an int descriptor_ that defaults to -1. The destructor, ReadAt and IsOpen each test it directly, with descriptor_ >= 0 or < 0. ReadAt hands it to ::pread in a loop: it retries on EINTR and fails on a zero or negative read. An int is too narrow for a Windows HANDLE, which is pointer-sized. So I'm changing the member to std::intptr_t handle_, with a kNotOpen sentinel of -1. That matches the current default, and INVALID_HANDLE_VALUE is also -1 when read as an intptr_t.

In this POSIX source, every check now goes through IsOpen() rather than repeating the comparison. Only the two calls, ::close and ::pread, cast handle_ back to int. The open path assigns the descriptor once fstat succeeds. A Windows implementation probably still needs writing separately.

Tests should confirm that a missing path gives IsOpen() false and ReadAt false, and that an open file reads exact byte ranges.